When a remote client starts a telnet subnegotiation (IAC SB) and never sends the closing IAC SE, the line reader discards everything that follows, so the rest of the session is lost. Real client options are short. After a reasonable number of bytes, such a subnegotiation should be treated as ended, and later bytes should be read as normal input and commands again.

Right now `RemoteLineReader::Feed` enters `State::Sub` after IAC SB. It leaves only when `State::SubIac` sees SE. Every other byte just loops between `Sub` and `SubIac`, so a client that omits IAC SE has all later input silently dropped. Because `state` persists across `Feed` calls, this lasts for the whole connection. I'll bound it with a `subBytes` member and a `kMaxSubnegotiation` limit of 64. Dropping the client would work too, but it punishes a sloppy client harder than needed.

Every byte in `Sub` or `SubIac` counts, including a doubled IAC and the option byte after SB. The only exception is the SE that closes the subnegotiation. Once the count passes the limit, the 65th byte falls through into the `Text` handling, so an IAC there still begins a new command. The counter resets on each exit from `Iac` and in `Reset()`. Tests should cover an unended subnegotiation followed by text, a doubled IAC inside one, and a command right after the cutoff.